The scenario runner has no way to control what a command finds at ordinary root paths. Commands see the host's own / as it is, so a test cannot hide a host file such as /.dockerenv, cannot present chosen contents at a procfs path like /proc/1/cgroup, and cannot add a file under, say, /etc without writing to the host. Scenarios should be able to run their commands in a root of their own: the real / less named top-level entries, plus files laid at any path. The host's files must never be modified.

Today runScenario prepares a private /dev tmpfs, the firmware files and the odd files, then hands each Command to runCommand. The child redirects its standard streams and may drop to nobody. All of that is laid out under /dev. The rest of the filesystem is the host's own, read through unchanged, so anything a command checks at a fixed absolute path outside /dev depends on the machine the tests happen to run on.

I want the Scenario to carry three things: an ownRoot switch, a list of top-level names to hide, and a list of path/contents pairs. Before the commands run, a root is built inside the scenario's /dev tmpfs at a fixed place. It is a tmpfs of its own, so nothing created there lands on the host. For each entry listed in the real /, unless its name is hidden, I recreate it in that root. A symlink is copied as a symlink, using readlink into a 4096-byte buffer and keeping one byte spare. A directory becomes an empty directory with the real one bind-mounted on it. A regular file becomes an empty file with the same mode bits, and the real file is bound onto it. Other kinds of entry are skipped. Then runCommand takes a flag, and the child does chroot into that root and chdir("/") before the setgroups/setgid/setuid step. chroot needs the privilege that asNobody drops, so the order matters. A failure exits 126, the same code the nobody step already uses.

The laid files are where the choices lie. Writing over a path that already exists would go through the bind to the host file, and a procfs file cannot be written at all. So for an existing target I write the contents to a separate staged file in /dev, numbered per scenario, and bind that copy onto the target. For a new path inside a real top-level directory, writing there would also reach the host. Instead I detach the bind on that top-level directory and mount a fresh tmpfs over it, then create the parents and write the file. The cost is that the rest of that directory's real contents disappear inside the root. I will say so in the Scenario comment: the directory gets a tmpfs of its own first. A new path at the top level itself needs no covering, because the root is already a tmpfs.

Some edge cases need care. A path under a top-level entry that is a plain file fails the directory check, so nothing is covered, while one under a symlink to a directory passes it because stat follows the link; the parents are then made and the file written through that link, which still needs a look. With two new files under the same top-level directory, the second sees the first's tmpfs. The umount2 detach takes the first tmpfs away and a second tmpfs goes in its place, losing the earlier file. I should check that case and probably only cover a directory the first time. /dev itself is bound into the root; whether the nested root shows up again depends on how bindMount mounts, which I should confirm. The ownRoot setup runs last, after setUpOddFiles, so those files are part of what gets bound.

The setup failures go through the existing s.fail path. They come back as the 125 record like the other setup steps, so no caller changes. The lists need <algorithm> for std::find.

Tests should pin down several things. A hidden top-level name is absent inside the root. A file laid over a procfs path reads back with the given contents. A new file under an existing directory is visible while the host directory is untouched afterwards. Symlinks at the top level still resolve. asNobody commands still work inside the chroot.